Big game files should be loadable without holding the whole text in memory next to the records built from it, so the game file reader is moving to reading the file a block at a time. The check that decides whether a text is UTF-8 or code page 1252 only accepts the complete text, so it cannot follow along. It needs a form that takes the bytes block by block and reaches exactly the same verdict, even when a multibyte letter is cut between two blocks. Blank trimming runs on every line of a game and should be made cheaper.

Today isMultibyteUtf8 walks one string_view with decodeUtf8. It returns false as soon as a decode fails and otherwise reports whether any sequence was longer than one byte. The reader is going to hand over 256 KiB blocks, and a letter can start at the end of one block and finish in the next. If I simply ran the old loop on each block, a valid split letter would be refused. I considered gluing blocks together, but that would bring back the memory cost this work is meant to remove. So I am adding a small stateful checker. It keeps the multibyte flag, a failed flag, and a carry of at most three bytes. isMultibyteUtf8 becomes a one-block use of the checker, so the two cannot drift apart.

When a decode fails with fewer than four bytes left in the block, I keep those bytes in the carry instead of failing. On the next feed I append only as many bytes as the carried sequence could still need. If that is still too short and the block is used up, I wait for more. If it decodes to less than the carried length, the text is not UTF-8. Otherwise I go on from the right offset inside the new block. A carry left at the end counts as "not multibyte UTF-8", which matches the whole-text answer for a truncated tail. Empty blocks and a trailing lone lead byte have to behave the same way. Once the check has failed it stays failed. The test should feed the input in three pieces at every pair of split points, using valid text, cp1252 text and truncated text, and compare the result against the whole-text call.

trimBlanks uses find_first_not_of, which searches the blank set once for every character. Because it runs on every line, I am replacing it with a plain two-sided loop. The result is unchanged, and text that is all blanks still comes back empty.